The JSON output from a --format json run does not identify itself in a common way. An error document and a --report file start with different fields, and report checks have no id or pass/fail status. I want every document to say which document it is, with a uniform head. Then one schema can check everything qmpost prints, including runs that fail before they reach their own report.

Today error_document builds its head by hand: schema_version 1, qmpost_version, kind, passed false, and an error object with status and message. report_json starts from report_version and qmpost_version instead. It has no top-level passed, and each check carries only kind, file, chip, passed, checks and failed. Because the two builders are written separately, their heads drift apart. I will move the head into one shared document_head helper in report_render. Each builder then starts from document_head("error") or document_head("report") and adds its own fields with update(). That fixes ordering and common keys in one place, so neither builder has to copy them. Probably the helper writes a "document" field naming the document. The report also gains passed, and each check gains id and a "pass"/"fail" status. The existing report tests in other suites need the new check fields added to their expected objects.

The verify test should pin down the failure path. A missing file gives status 1 and a truncated file gives status 2, both with kind verify. An unknown option on --info gives status 2 with kind usage. In each case standard output must parse as a single JSON document with document "error", the expected kind, and error.status equal to the exit status. The test helper will also keep every JSON document a run produces, when the build defines QMPOST_JSON_DOCUMENTS_DIR, so a schema pass can check them after the suite.